When an export hits more than one problem in the same folder, the summary does not always give the first reason. Message-level errors keep the first text, but other failures replace whatever was recorded: saving the file, closing it, creating a directory, listing names, or reaching the store. So a folder can say "Error during file save to: …" even though an earlier message failure is the real cause. The summary is meant to report the first failure for each folder. That should hold for every kind of failure, so users see where things actually started going wrong.

Today `showError` increments `failure_.messages` and sets `failure_.reason` only if it is still empty. Every other failure path assigns `failure_.reason` directly. These paths are the "Cannot list the folder" branch, the empty-file `writeNewFile` fallback, "Cannot create the folder", the `StoreError` and `RegistryError` catches, and the two `saveErrorText` spots in the mbox writer (opening the `NewFile` and `file.close()`). Any of them overwrites a reason recorded earlier. Suppose a message fails through `showError` and then the mbox file cannot be closed. The close error replaces the first reason, which contradicts `ExportFailure`'s own comment, "the first failure".

I will put the first-wins rule in one private helper, `failed(reason)`, and route every path through it, including `showError`. The alternative is to copy the `empty()` check into each site. That is what `showError` already does, and it is exactly how the rule drifted. With a single helper, any new failure path picks up the rule automatically. The helper only touches the reason. `messages` stays counted in `showError` alone, so a folder that fails as a whole keeps whatever count it had. I should check where `failure_` is reset or handed over between folders. If it is not cleared per folder, first-wins would let one folder's reason leak into the next folder's entry.

Nothing outside this class needs to change for this. The summary text builder already prints `failure.reason` as stored. A test should build a folder where a message-level error comes first and a file-level error follows, then assert that the reported reason is the message error and the message count is unchanged. It should also confirm that a folder failing only at save still reports "Error during file save to: " plus its path.